The XML reply code uses a different brace and wrapping style from the rest of the project. Its braces sit on the same line and some loop headers are wrapped early. Bring it into line with the project-wide formatting so the code reads consistently and style-only noise stays out of future reviews. Behaviour must not change.

In XmlReply::Text, the loop that walks child nodes, skipping comments and looking for a text node, has its header split across two lines with the opening brace at the end. In ReadNumber, the digit-accumulation loop and its negative/positive branches use same-line braces and a cuddled "} else {". The project style being applied elsewhere puts opening braces on their own line and fits a header on one line when it stays within the column limit. The loop header here does fit once joined.

This is whitespace and brace placement only. I should not touch the saturating arithmetic that compares result against (LONG_MIN + digit) / 10 and (LONG_MAX - digit) / 10, nor the comment-skipping in Text. No new test is needed. The existing tests for parsing numbers near the long limits and for text extraction should pass unchanged, which is the check that nothing moved but layout.